The map and eagle-eye windows only pick up "keep above main window" when they are created. Turning the setting on or off later does nothing, so the user has to restart. On X11 a window shown before its owner also loses the stay-on-top link. Settings changes should take effect at once, and the link should hold whatever order the windows are shown in.

This header defines OwnedWindowFlags inline: Qt::Dialog plus the title, system-menu, min/max and close hints. The comment explains why. X11 window managers keep a window over the one named in WM_TRANSIENT_FOR, and Qt writes that hint only for dialog-type windows. The map and eagle-eye forms choose their parent once, in the constructor, from MapOverlapMain or EagleEyeOverlapMain. TFormMap::ApplyConfig then rewrites the window flags to Qt::Window, so a dialog-type map window would lose its type as soon as the config is applied. Ownership belongs in one shared widget helper. It can set the parent and flags together, keep position, size and visibility, and name the owner again once the owner is shown.

That helper owns the flag set, so this header should alias OwnedWindow::Flags instead of keeping a second copy. The comment here should shrink and leave the X11 explanation to the helper. Current users of OwnedWindowFlags keep the same value. A test should check that the alias equals Qt::Dialog with the frame buttons. It should also check that switching the overlap setting while a window is shown keeps its place and leaves it visible.